Paging through long lists is slow toward the end. Every page is read with an offset from the front, so the last pages and the steps next to them scan nearly the whole query. Pages far into a large list should come back quickly. Each page must still hold exactly the rows its offset gives, even when many rows share a sort key.

Today RecordSet matches a column name to its index only inside its own columnIndex loop, comparing ASCII letters in either case. Rows stay in the order the statement returned them. The paging code is being taught two faster ways to read a page. One reads from the other end of the order with that order reversed. The other steps from the first or last id of the current page to the page beside it. A page read from the other end arrives backwards, so RecordSet needs a reverseRows method that flips rows_ in place. Using std::reverse is simpler than rewriting the query yet again. The paging code will probably also need to find the id column by name before a RecordSet exists, so I am moving the matching loop into a free findColumn over a QStringList. columnIndex will just call it, and the header will declare it.

The ordering rule matters here. Reversing is only valid when the order ends on id, because rows with tied keys would otherwise come back in whatever order the database finds them. The test should cover ties, a NULL, text values and gaps in the ids. It should also cover an empty result. Every page, reached forward, backward or from Last, must match what a single offset statement gives.